French messages across the program put a normal space inside guillemets, as in « fichier ». When the terminal or a dialog wraps the text, a guillemet can end up alone at the start or end of a line, away from the name it quotes. French typography wants a non-breaking space there. All quoted names in user-facing messages should follow this rule, every time.

In readFirstSplitLine, three error texts quote with plain spaces: the empty split file, the missing first split, and the field on a given line that is not a number. The last one quotes two things, the path and the bad field. The same pattern appears across the project. Examples are the CLI option errors for --format, --reference and --start, the write-failure and folder messages, and quoteField, which many parsers probably use to quote fields. A normal space is a legal break point, so wrapping can split « from its content. The fix is to write U+00A0 as \u00a0 right after « and right before » in each QStringLiteral. The escape keeps the character visible in the source, where a literal non-breaking space would look the same as a normal one and could be lost without anyone noticing. Spaces outside the guillemets, such as the one before the colon, stay as they are.

A central helper would be cleaner, and quoteField is one. But most messages put the guillemets into the format string around %1, and some quote fixed text like « .log » or « ; ». So I edit each literal and leave the .arg calls unchanged. Nested quotes count too: the separator message quotes « / » and « \\ », and the backslash escape must stay intact. Tests that compare message text exactly will need U+00A0 in their expected strings. A test should check that no « is followed by an ASCII space and no » follows one in the user-facing strings. It should also check that quoteField output starts with « and a non-breaking space.